When the language is written to both profiles at once, a manufacturer profile (Olvane.ini) that exists but cannot grow past the file size limit should still be reported as failed. The product profile's choice must stand, and Olvane.ini must keep its old contents intact. Only the directory-in-the-way failure is covered today.

This test writes Selkan.ini, the product profile, and Olvane.ini, the maker profile, in a child process. There, files are capped at 64 bytes and SIGXFSZ is ignored. Each result string lists the status, the file that failed, the language in memory, and what each file holds on disk. The maker-side failure is only exercised by putting a directory in place of Olvane.ini, which fails at open. A file that opens fine but fails when it has to grow is a different path. I want to pin down that it neither truncates the old content nor leaves a half-written line.

I add a case where Olvane.ini already holds 60 semicolons and the product writes English. The expected result is "stored, Olvane.ini failed, Chinese, Chinese" followed by the same 60 semicolons. That means the product's stored choice decides, and the maker file is left byte for byte. The set-up writes the maker content only when it is longer than one character, so the "/" and empty cases behave as before. If the write path currently truncates before writing, it probably needs adjusting so the old file survives.